The plant simulation is slower than it needs to be. The plant's rates are evaluated four times per RK4 substep, and each evaluation redoes work that stays fixed through the step: turning the held voltages into each rotor's frame and the cos/sin of the angles. The wanted outcome is a cheaper step with the same physics. The energy-balance check on the motors must still hold, so nothing is lost in the restructuring.

Today the energy-law test builds a random PlantState and inputs, calls plant.rates(s, in, Plant::angleReference(s)), and reads the current derivatives through rate.current(m).d and .q. It then checks that the power drawn equals copper loss plus magnetic energy plus torque times speed. The plant is moving to a split interface. stepStart(s, in, ref) produces a StepState with the held voltages already parked into each rotor's frame. rates then takes only that StepState and a Pair of rear-wheel speed ratios. So the test has to build x through stepStart and pass a wheel ratio. It has to read the derivatives by field index, rate[StepState::kId][m] and rate[StepState::kIq][m], since there is no current() accessor on the new state.

For the wheel ratio I use wheelSpeedRatio(p, kWheelSides, 0.0). That needs the vehicle header, which probably declares kWheelSides. A zero steering tangent is enough here. The balance concerns only the electrical side: the current derivatives come from the motor voltage equation, and the air-gap term uses plant.torque(s, m) times s.omega(m), not the tyre force. So the steering should not affect what is checked, though it is worth confirming that the current rates in motorRates do not depend on the wheel ratio. The rest of the check stays as it is: vd and vq from the stationary-frame voltages at twice theta, and EXPECT_NEAR at 1e-9 of the summed magnitudes. The test therefore still pins down that the voltage parked at the step's start gives current dynamics that balance the power drawn at that start state.